When two copies of the game run from the same folder at once, both can see that the player file is missing at startup and both create it. The second then wipes out whatever the first has already made. The check and the creation of the player file should act as one step per folder. That way the second game finds and uses the file the first one made, and players and slots are not lost.

Right now SelectPlayer calls PlayerFileExists and then CreatePlayerFile with nothing guarding the gap between them. A second game started in the same folder can pass the existence check before the first has finished creating the file, and then create it again over the first one. Slot writes in WriteSlot are being put under the folder's save lock, pc::SaveLock keyed on pc::HostPath(PlayerFileName). The startup check should take that same lock so both paths serialize on one thing. I scope the lock to a small block around the check-and-create only. The slot-reading loop that follows must not hold it, because WriteSlot takes the lock itself and could be called later.

I need to include the dos_file header for the lock. Something I still need to look at is what happens if the lock is not held. WriteSlot checks Held() and refuses to write, but here I just go ahead, which matches the old behavior. A test should start two sessions in one folder with no player file and check that only one file is created and that the first session's records survive.